When a value is nested too deeply, the error just says "nesting deeper than N". It does not say what is nested, so the message reads vaguely next to its neighbours ("unbalanced dictionary", "unbalanced array"). The message should name the values, so that users and logs see clearly which limit was hit.

CheckDepth fails with "nesting deeper than %d" once depth exceeds maxDepth. ReadValue reaches that check through its recursive descent into dictionaries and arrays, and the comment on ReadValue quotes the same text in its list of errors. The wording never says what is nested. I want "values nested deeper than %d" instead. It names the subject and still reports the same bound. The condition stays depth > maxDepth, so the point at which it fails does not move. Only the text changes.

The comment on ReadValue lists the message verbatim, so I update it with the Sprintf format. Otherwise the documentation and the behaviour drift apart. I rewrap the comment lines to fit. Tests or callers that match the old string probably need a look. A test should nest arrays one level past maxDepth and pin down the exact new message with the limit filled in.